When a source table fails to open, for example because the projects table hollardp is missing, the migration still goes ahead. The steps before it write into the target. The failing step then shows the open error, followed by a second, confusing "Cannot perform this operation on a closed dataset". What I want is for a run with an unopenable source table to stop before anything is written, with one clear message that names the table and says nothing was written. When the user forces the run anyway, the failing step should report only its own open error and the run should continue with the steps after it.

Today the check for a missing or unopenable source table happens only inside the step that opens it. By then the earlier steps have already written to the target. When ConvertProjects cannot open hollardp, it records the open error. Its code then goes on and touches the dataset anyway, which produces the second error, "Cannot perform this operation on a closed dataset". So the user sees two errors for one cause, and the target is half migrated. The closed-dataset error comes only from continuing after a failed open, and the partial write comes from checking too late.

I want to check that the source tables exist and open in the preflight, alongside the other source problems, so the run stops with preflightFailed set. The preflightMessage should read "Table does not exist: <source>/hollardp.DB" followed by "\nNothing was written.", and it should be the single entry in user.errors. The case in the message path (".DB") should match what the step itself reports. On the terminal this means exit code 3, like the other preflight stops. I prefer this to only mending the step, because mending the step alone would still leave a partial target that a later run after a fix would probably refuse as a duplicate. The step still needs its own fix: when the open fails it should return at once, so a forced run shows the open error alone. Existing tests that depend on a missing hollardp producing a failing step, such as the backup test, will need "--force".

The fixture test should check four things for the unforced run: preflightFailed is set, the exact message appears, it is the only error, and the target's bytes are unchanged. It should then reset the user, set force, and run again. That run should produce exactly one error, step 1 failing with one error, the module step succeeding and linking to project 0, ten "Success." lines, and the "Converting from Paradox archive V1.4 - <source>/" line still logged.